The display probe can hang the host. When DISPLAY points at an X server that accepts connections but never answers, such as a stale forwarded display, the probe blocks in the X client library's connect with no limit. That happens on the host thread that called Setup, so the whole host freezes. The Wayland check can also block when the compositor's socket queue is full. The probe should instead report within a couple of seconds that the display does not answer, and leave nothing running behind it. Displays that answer or refuse should behave as they do now.

Today `XcbProblem` dlopens libxcb and calls `xcb_connect` directly on the display string, then checks `xcb_connection_has_error`. That is fine for a display nobody serves or one that refuses us. It fails for a server that takes the connection and never replies to the setup request: `xcb_connect` waits forever, and it does so on the thread that called Setup inside the host. `WaylandProblem` has a smaller version of the same problem. It does a blocking `connect` on a UNIX socket, and that can wait when the listener's queue is full.

Two fixes look tempting, and I am rejecting both. Running `xcb_connect` on a helper thread and abandoning it after a timeout leaves a thread that may later return into this plug-in after the host has unloaded it. Forking a child to do the probe is not allowed in a host with threads, since such a child may only exec. So I will ask the server myself, on a socket I own, with a deadline. I open a non-blocking socket and connect. For a UNIX socket, EAGAIN means the queue is full, and a TCP connect still pending at the deadline means no answer; both count as silent. Once connected, I send a bare 12-byte setup request with no authorisation and poll for readability until the deadline. Any server answers that at once, even if only with a refusal, and a closed connection also makes the socket readable. Only a silent server leaves the poll at zero. In that case I return "X display … does not answer" before `xcb_connect` is ever called. The socket sits in a small type that closes itself, so an early return cannot leak it.

To probe the address xcb would use, I let `xcb_parse_display` split the display into host and number, and free the host it allocates. Its host comes without the protocol, so I take the protocol from whatever precedes the last slash. The order follows xcb's. For a local display (empty host, "unix", or a unix protocol) I try the abstract socket "/tmp/.X11-unix/X<n>", then the filesystem path, and then TCP on localhost only when both host and protocol are empty. For an explicit tcp, inet or inet6 protocol, or any other host, I try TCP on port 6000 plus the display number on each `getaddrinfo` result in turn until one is not Refused. If the display will not parse, or the probe ends up Refused, I leave the verdict to xcb as before. A failed send also counts as "not silent" rather than a reason to block.

All attempts share one deadline of `AnswerTime`, two seconds, so trying several addresses cannot add up. `MillisecondsLeft` clamps at zero, so a poll after the deadline returns immediately.

The Wayland check now uses the same UNIX connect, with a non-abstract path and the same deadline. Anything other than Connected, including a full queue, becomes "cannot connect to Wayland display …". The length bound is effectively unchanged. The address length is now computed from `offsetof(sockaddr_un, sun_path)` plus the path and its NUL rather than the full struct size, which the kernel accepts for a path socket and which is required for abstract names. I should check that the extra headers (netdb, poll, chrono, cstdlib) build on every platform that compiles this file.

A test should pin down three things. First, a listener on an abstract "/tmp/.X11-unix/X<n>" that is never read from must be reported as not answering within roughly the deadline, not hang. Second, a listener that writes any reply, or simply closes, must still reach `xcb_connect`. Third, an unparseable or unserved display must keep its old message. For Wayland, a listener with a filled backlog must return the connect error promptly instead of blocking.